The logic that works out which folder holds a path is copied in two places in the file-writing code: the folder sync after a rename and the whole-file creation. The two copies have to agree on bare names and on names directly under the root. Keep one version of that rule so both paths always resolve the same folder, with no change in behaviour.

Today SyncFolderOf and CreateWhole each work out the folder themselves. They look for the last '/' with rfind. With no slash they use ".", with the slash at position 0 they use "/", and otherwise they take everything before the slash. The expressions are the same, but nothing keeps them the same. If someone adjusts one, the fsync after a rename could hit a different folder from the one O_TMPFILE creates the file in, and durability would then be silently lost. I'll move the expression into a small helper in the same anonymous area and have both callers use it. SyncFolderOf still opens the result with O_DIRECTORY and fsyncs it. CreateWhole passes it straight to open with O_TMPFILE. Behaviour stays as it is, including the ".", "/" and trailing-slash cases. A path ending in "/" yields everything before that final slash, as it does now. The same kind of cleanup is going on elsewhere in the project, where executable-folder lookups and character sets are being shared. Those don't touch this file. A test should check that "name" gives ".", "/name" gives "/", and "a/b/name" gives "a/b". It should also check that a CreateWhole into a relative folder still lands beside the target.